Exporting and printing large prepared reports is slow and uses a lot of memory. The prepared-item model is being slimmed down: the per-view appearance (frame, alignment, wrapping, number format, gaps) now lives in a look shared between items, and a printed number becomes an optional double instead of a QVariant. PDF, printer and XLSX export have to work with that model and stay just as correct. For reports with many pages and rows they should also do much less repeated work and hold far fewer temporary copies. The output must not change.

Today exportToPdf and printReport call report.renderPage for every page, so every page pays for whatever setup the renderer does. exportToPdf also calls writer.setPageLayout before every page after the first, even when the paper is the same. The XLSX path first copies every text box into a QList<Box> of item pointer and shifted rect. It then builds the edge lists, and afterwards walks that list again. Occupied cells go into a QSet<qint64> keyed by row shifted left 16 bits, or'd with the column. Formats are looked up by an eleven-part string assembled with chained arg calls for every single cell.

With the look moved behind a shared pointer, this code no longer compiles as it is. frame, hAlign, vAlign, wordWrap and format all move into it.look, and value becomes std::optional<double>. So I have to touch every one of those uses anyway. While I am in there, I want to remove the per-item overhead that dominates on big reports.

For rendering, I construct one PageRenderer on the painter per job and call render(page, target) for each page. Whatever state it keeps can then be reused across pages, which I expect includes font and metrics setup, though I should confirm that in its implementation. I also only call setPageLayout when paperWidth or paperHeight differs from the previous page. I need to check that layoutOf depends on nothing else, such as landscape. If it does, the comparison has to include that too, or orientation changes would be lost.

For XLSX, I replace the box list with a forEachBox lambda that walks the pages, applies the same skip rules and the same running page offset, and hands each item and its shifted rect to a callback. It runs twice, once to collect edges and once to write cells. That costs a second cheap pass, but it avoids storing every box. Edges::add now drops a value equal to the last one added, which keeps the list small before finish sorts it. The occupancy set becomes a flat std::vector<bool> of columns times rows, indexed r * columns + c. Column indices stay below the edge count because c2 is index(right) minus one, and the 16-bit packing limit on columns disappears. Overlapping boxes keep the earlier behaviour: the first box keeps the cells and the later one is skipped, now by returning from the lambda instead of continuing the loop.

The format key becomes a FormatKey struct with a defaulted operator== and a qHash built with qHashMulti. The enums are cast to int for the hash. The struct covers the same fields as the old string: font name, point size, style, font colour, fill, frame sides, frame colour, both alignments, wrap and the number-format string. So two cells share a format exactly when they did before, and no string is formatted per cell. The defaulted comparison needs C++20, which the project probably already uses. All the format setters then read from the look instead of the item.

The existing output test should keep passing: it still saves a PDF and, outside sanitizer builds, an xlsx. Worth adding, if cheap, is a report with mixed paper sizes, to pin that the layout still switches. A spreadsheet with overlapping boxes and repeated identical cells would check that cell placement, merging and numeric values come out as before. The separate check that texts print inside their boxes goes through renderPage. It is probably served by the same renderer, and it is worth confirming that the PDF path now shares that behaviour.